The GUI tests create their adapter straight from the simulated backend and reach into its chip-setup methods. That ties them to backend internals that are being reorganised. The tests need to go through the shared test-support adapter, so they keep working and stay consistent as the backend changes.

In screenshotAfterReadAndEdit, the buffer-view test builds its adapter with createDefaultSimulatedAdapter(f.clock) and gets the first chip with f.adapter->chip(0, 0x00). The other GUI tests are moving to createDefaultTestAdapter and SimulatedTestAdapter from tests/support. On that type, chip lookup and attach/detach are reached through sim(). This test has to follow, or it will stop compiling once the fixture's adapter type changes. The fixture member and the include probably need the same swap; I should check the fixture declaration in this file.

I'm keeping the change small: swap the factory and route chip() through sim(). I won't add a wrapper method on the test adapter, because the other tests already call sim() directly. Nothing else about what the test does changes. It still copies the 35-byte pattern into the chip contents, builds MainWindow with *f.adapter, and takes the screenshot. So a passing run, with the same window content as before, is enough to confirm the switch.